Once a batch has loaded a sources database, the main window gives no way to look at what went in. There is no chart of hourly values and no summary of the data; to check a run you have to open the database in another tool. Add a View menu to the main window with an Hourly Chart and a Data Summary. Like the Extract menu, it is available only while a database is open, and each time it shows the data as it is after the latest batch.

Right now ConnectCommands binds the Open, Locate, Extract, About and Exit commands, and nothing else. SetDatabaseCommandsEnabled turns the count captions, the Extract menu and the two Locate items on or off together. The two viewer windows, HourlyChartWindow and DataSummaryWindow, each take the database path, the dialogs and a parent. The form already has mnuHourlyChart, mnuDataSummary and the mnuView menu, though that still needs a look. So my work here is to connect those items to the windows and to include mnuView in the enable/disable set, so it follows the open database just as mnuExtract does.

I could keep one instance of each window alive and refresh it, but the windows probably read the database when they are built. Rebuilding on each open is the simplest way to be sure the view reflects any batch run since it last opened. I'll add ShowViewWindow, which takes a QPointer<QWidget> reference (ChartWindow or SummaryWindow in the header). It deletes any earlier instance, stores the new one, sets WA_DeleteOnClose, then shows, raises and activates it. Because QPointer nulls itself once the closed window is deleted, the later delete is a no-op and never a double free. Parenting the window to this means it goes away when the main window does.

The screenshot tool should load the samples through the window's own commands and trigger both view items to capture them. The test should confirm that opening the chart a second time leaves exactly one HourlyChartWindow, and that the View menu is disabled until a database is open.